When an image file can't be opened, whether it was named on the command line or opened from the list, the user sees only "open error file!". That gives no clue which file failed or why. The message should name the file and carry the engine's reason on a line below.

Right now the start-up test expects the message box to show exactly "open error file!" when a garbage file is passed to InitInstance. The views test expects the same text from OpenImage. The failure reason the engine produces is probably dropped somewhere in the open path, so users can't tell a missing file from a corrupt one. I want the first line to stay "open error file!" so it still reads familiar. Then a newline, the path, a colon and space, and the engine's reason. The code that builds the prompt needs a look so both the command-line start and the views path pass the reason through.

The reason's exact wording belongs to the engine and could change, so the test should not pin it. It should pin three things. There is exactly one message. It starts with "open error file!\n" plus the path and ": ". It is longer than that prefix, so the reason is not empty. The window should still be visible with no image loaded.